Leaving a special scene does not return the image to how it was before. Going back to the normal scene re-runs parts of the start from the compiled IQ image: the exposure attributes, with FSWDR mode forced off after the FSWDR scenes, DCI, saturation, gamma, DRC and the image's normal exposure route. The start's linear route is also the image's single normal route, whose integration times do not fit every frame rate. The start should use the application's route for its frame rate, and leaving a scene should bring back what was in effect before it.

Today this file owns the way back to the normal scene. `sceneauto_restore_normal` looks up `kRestore` by the scene being left and re-runs pieces of the start. For back light, infrared and HLC it runs `ae_init`, and for IR and HLC also DCI, saturation and gamma. After HLC and DRC it runs `sceneauto_set_drc_by_app`, after the dynamic scene it runs `set_start_route`, and for the three FSWDR scenes it runs `ae_init(true)`, which writes `u8FSWDRMode = 0`. Each of these writes start values from the IQ image, not the values that held before the scene began. So anything the application set in the meantime is lost, and FSWDR mode is forced off whatever it was before.

The start route has a related problem. `SceneAuto_SetAERoute` passes `iq().stNormalDynamic`, one compiled route. The application has a route for each frame rate, and each of those has integration times that fit inside its frame. The image's route ignores the frame rate. Instead I want `set_route` to take a pointer, with null meaning "the application's route for its frame rate". `SceneAuto_SetAERoute` then passes null, and `SceneAuto_SetDynamic` passes `&iq().stFastDynamic`. This relies on `CommSceneautoSetAERoute` treating null that way and setting a given route node for node. That is adapter work I still need to check.

I am removing the restore table rather than patching its rows. Each row only guesses what a scene disturbed, and a row of start values can never bring back a value the application chose. The better design is probably for the setters' layer to keep what it overwrites and give it back on the way out. The init path in the other file now calls `sceneauto_forget_kept`, which suggests that, and `SetSpecialMode` there is being rebuilt around `apply_special_scene`. Once `sceneauto_restore_normal`, `ae_init(bool)` and `set_start_route` are gone, `Sceneauto_AEInit` can patch directly with `ae_base_fill`. I still need to look at who picks the WDR night route-ex at the start now that `set_start_route` no longer does. `SceneAuto_SetAERoute_NightWDR` is still there, and the caller in the start path needs a check.

While I am in `sceneauto_set_drc_by_app`, I will replace the bare `wdr[0] == 1` and `wdr[1] == 1` with `PREF_VIDEO_MODE1`, `PREF_VIDEO_MODE2` and `PREF_ON`. The behaviour stays the same, provided those constants hold the values the literals had. Otherwise the reader has to guess which recording mode each index means. The HLC section and the special-scene thread below it stay as they are. The header comment has to drop the part about a return to normal re-applying the start.

There are a few edge cases to watch. A null route must never reach a path that dereferences it. A route whose `u32TotalNum` is larger than the record's node array must be cut at the array's end, not read past it. Routes with equal neighbouring nodes, as in the WDR route, must be kept as they are. Setting a linear route must leave the route-ex untouched. Exposure has a separate trap. The engine reads an AE record, changes a few fields and sets it again, in back light, infrared and every FSWDR cycle. If the adapter folds the exposure value into compensation on read and again on write, compensation drifts with each round trip.

So the tests should check three things. First, a route from the engine comes back as the route set: the fast linear route, the WDR route, a three-node route, and a count past the record's end cut to its size. Each node should carry the iris the application's routes use, the printed `u32TotalNum` should match, and the route-ex should be unchanged. Second, an exposure record read and set again should keep the platform's compensation across several rounds, over a spread of exposure values and compensations. Third, with no exposure value, a read should return whatever compensation the platform holds.